The shortcut popup's filter only matches a query against a row's title and against its keys written in the symbol notation, such as "⌃⇧s". Someone who types a combination as words, such as "ctrl+r" or "Alt+C", finds nothing, even though that is how many people write shortcuts, particularly people who see word labels. Typing a combination in words should find the rows bound to it, ignoring case. A lone word such as "ctrl" or "s" should still not flood the list with every row that uses that modifier.

Today `queryMatches` accepts a row when the query is empty, or when `foldedQuery_` occurs in `foldedTitle` or `foldedKeys`. `foldedKeys` holds only the folded notation, so "ctrl+r" can never match "⌃r". The other texts are folded from the row's keys in key words and stored as `foldedKeyWords`, so I can search that text as well. In `factsOf`, rows from sources other than menus build their `FoldedTexts` inline with four fields. I swap that for the shared `FoldedTexts::of(title, keys)` so both paths fill the new field the same way, and `Shortcut::foldTexts` then uses it too.

The catch is that the word form spells modifiers out. A plain substring search would let "s" match every Shift and Super, and "ctrl" every Control row. So I search key words only when the query looks like a combination, meaning the folded query is longer than one character and contains '+'. I compute that once in `setQuery` as `queryIsKeyCombination_` rather than on every row. A bare "+" stays out because of the length check. "ctrl+" would still match every Control row, but that seems an acceptable cost of the rule. Title and notation matching stay exactly as they are.

Tests should check three things. "ctrl" alone matches nothing in the fixture. "ctrl+r" finds only "Renew". "Alt+C" in mixed case finds "Café Crème", which shows folding applies to the words too. The existing notation query "⇧⌘" and the no-word-splitting case should keep passing.